Two things go wrong when an exercise opens. A word list can hide voice commands inside a word, such as a backslash speed or pitch tag. When Leggi reads that word aloud, the tag changes how the voice sounds. Words and answer captions should always be spoken in the profile's own voice, and the tag text should never be read out.

Also, when the "Merlin" character or the answer sounds cannot be found, the exercise says nothing and stays silent. The user should get one plain message that says what is missing. The message should appear once per run, not every time an exercise opens.

Right now LeggiParola passes shown(ParolaCompleta(CurrentWordIndex)) straight to m_agent->speak. The scanning caption voice also passes the raw caption to sayCaption or Speech::sayNow. Both texts come from the word lists. So a record like "ca_a\Spd=400\\Pit=0\,s" reaches the speech engine with its escape tags intact, and the engine acts on them. I plan to strip the tags from list text at these two points with one shared helper, untagged, in a speech-tags unit. Rejecting such records in the loader would drop otherwise usable words, so I prefer stripping. Only list text should lose its tags. The profile's own rate and pitch still apply.

For silence, formActivate only shows the load report. I want a tellWhatIsMissing step that gathers m_agent->problem() and Sounds::problem() into a single information dialog. Each part is shown only if its setting is on and its SpeechProblemShown or SoundProblemShown flag in AppState is still false. It also runs from mnuSuoni_Click, because turning sounds on can expose a gap that was hidden before. Keeping the flags in app state, not on the window, makes the message once per run.

The tests should pin down three things. First, the spoken word starts with "casa", contains no backslash, and its rate and pitch equal Speech::profileUtterance for "casa". Second, with an empty application folder, exactly one message names "Merlin", says that some answer sounds will not be heard, and names no.wav. Third, opening the exercise a second time adds no further message.